The summary window reads the record folder on the GUI thread, so a slow network share or a large folder freezes the window while it reads. The periodic check only notices a folder appearing or vanishing, so changes the file watcher misses, which is common on shares, never show up, and "who is working now" goes stale as time passes. Teachers also cannot narrow the figures to a period. During a lesson the window should open on today's work, keep responding while it reads, show that it is reading, and stay current without flickering when nothing changed.

Today `rescan` calls `scanner_.scan(folder_)` directly and blocks until every file is listed and parsed. It then sets `missing_`, replaces `summary_` and `readAt_` unless the folder is gone, restarts `look_`, calls `follow()` and always emits `summaryChanged`. `look_` repeats every `kLookForFolderMs` and only triggers `lookForFolder`. That calls `rescan` when `QFileInfo(folder_).isDir()` disagrees with `missing_`. Content changes rely entirely on the 700 ms `timer_` fed by `QFileSystemWatcher`. Nothing about the time of day or a chosen period reaches the scanner.

The freeze comes from the synchronous read. The stale figures come from the look testing only existence. I want the read on a worker, and the periodic look to be a real rescan. The scanner already caches parsed files, so rescanning an unchanged folder mostly costs a listing. I run it through `QtConcurrent::run` on a private `QThreadPool` limited to one thread, so only one reading touches `scanner_` at a time. I also make `look_` single-shot, started only after a reading ends, so a share that answers slowly gets a pause between looks instead of back-to-back scans. I rename the timers so the 700 ms debounce (`notice_`) is not confused with the look. The header needs `kLookMs` in place of `kLookForFolderMs`, plus the new members.

Since a reading may still be running when something else asks for one, I keep flags instead of starting a second one. A change notice sets `again_`. A new period sets `resummariseAgain_`, which only re-sums the files already read through the scanner's new `summarise(options)`. If the folder itself changes mid-read, `finished` sees `readingFolder_ != folder_`, throws the result away and starts a fresh scan. The destructor must wait on `result_` because the worker holds a pointer to `scanner_`. While reading, a 500 ms `tick_` emits `lookingChanged` so the window can show elapsed time.

Periodic rescans would otherwise emit `summaryChanged` every few seconds and reset whatever the user is looking at. So `changedSince` decides whether anything is new. The first look, a re-summary, the scanner reporting `lastScanChanged()`, a change in missing state and a different period all count. So does any pupil's `workingSet` differing, because time passing alone changes who counts as working now. Otherwise only `lookedAt_` moves and `lookingChanged` fires. The "now" in `SummaryOptions` comes from a `clock_` member rather than a direct call, so tests can probably fix the moment.

For the period, `setFolder` resets to `SummaryPeriod::all()` and marks it unchosen. On that first reading the worker checks whether the newest day equals today. If so, it re-sums for `SummaryPeriod::day(today)`, so a lesson under way opens on today's sets. The result's period is then adopted and frozen, so later looks never override a choice the user made. A missing folder still keeps the old figures on screen, marked as such. The scanner side has to change to match: `scan` takes options, remembers its files and unread list for `summarise`, and reports whether the last scan changed anything. Its missing-folder path now goes through `summarise` too.

Tests should cover several things. No `summaryChanged` on a look of an unchanged folder, but one when a file is added without a watcher notice. A period change during a reading applies once the reading ends. Switching folders mid-read never shows the old folder's figures. Today's period is chosen only when the newest record is from today, and not after the user has picked a period. The figures survive the folder disappearing.